Notes written to WQD files silently lose data. A character the system code page cannot hold (an umlaut, a check mark, an emoji) comes back mangled. A double quote ends the note's quoted field early, so whatever follows is lost or the file breaks. We need to know exactly which characters a WQD note cannot keep, what the storable remainder looks like and what the saved note becomes. The note editor and the writer can then refuse or mark these characters consistently.

The header-text code only knows how to fit text into byte budgets. It has no idea of which characters a WQD note cannot hold. The code page layer is gaining AnsiUnheldChars, which names every character the system code page cannot give back: each once, whole, in order of first appearance. A note has one more enemy, the double quote that terminates its field. So I'll build NoteCharsNotStored on top of AnsiUnheldChars and slot the quote in by where it first appears. Appending it at the end would be wrong because the editor's message lists refused characters in reading order. NoteStorablePart and NoteAsStored then share one replace helper that steps by CharLengthAt. That way a surrogate pair is dropped whole or becomes a single "?", never two. WholeCharPrefix should use the same CharLengthAt.

The test should pin the edge cases. Mixed ü, ✓ and ℃ must come out with only the first two named. Japanese text, including ① and CRLF, must pass untouched. Quotes must be named and turn into "?". The order of first appearance must hold when the quote falls between other refused characters. An emoji must give one "?", and an empty note must stay empty. The note editor and the WQD writer should probably call these same functions.